Exporting a clip always decodes and re-encodes the pictures, even when the chosen in and out points already fall where the source could be cut cleanly. That loses quality and takes far longer than needed for the common case of trimming a recording at a key picture. When a single clip starts on a key picture and ends where the pictures it needs end, the export should copy the source's packets unchanged, with their sound. Any other clip, and every reel, should still be encoded so its ends stay exact. The user should be told which of the two happened.

Today `ClipExport::write` loops over the request's parts and hands each one to `writePart`. That function decodes the source, re-encodes every picture from the in point to the out point, and streams the sound alongside. This makes the cut exact wherever the key pictures fall. The cost is that a clip which could be lifted straight out of the file pays for a full decode and encode and loses quality. Nothing ever tries a straight copy.

I want a copy path, `copyPart`, tried first and only when the request has a single part. A reel joins stretches from anywhere, so it is always encoded. Deciding whether a cut is copyable takes some care. The clip's first packet in decode order must be a key picture and must be the in picture, meaning its pts falls within a frame of `first`. No picture from outside the clip may be decoded between two of the clip's pictures. That would be a reordered B picture that the clip's pictures reference but that lies outside the in and out points.

I'll put this logic in a small `CutCheck` state machine fed video packet times in decode order. It gives `Unclean` when a clip packet follows an outside one, or when the first clip packet does not start well. It gives `Clean` once reading has passed the next key picture after the out point plus its leading pictures, or when the file ends after the clip has started. A packet without a pts counts as unclean, since it can't be placed.

I'll check the end first by seeking to `part.out`, because that catches most uncopyable cuts before anything is written. Only then do I seek to the in point, open the output with a new `openCopy`, and write the packets. The video is offset by the in point. The sound is offset from its own stream time of the in point, and runs until a packet starts at `part.out + frame`. A packet whose end lies no more than a millisecond past the in point is dropped, because it holds no sound from the clip. The first check can't see everything, such as a key picture inside the clip that breaks the ordering. So if the second `CutCheck` ends unclean, I call `closeAll`, reset the picture count and percent, and let the encode path overwrite the partial file. Failing to open the input, a failed seek, or the muxer refusing the codec also fall back to encoding, with a log line for the codec case. Only a cancel or a write error is returned as an error.

Other files need matching work. `DecoderCtx` needs `packet()`, `stream()`, `packetTimes()` and `streamTime()`, all on the same clock as the decoded pictures. `StreamCtx` needs `openCopy` and `writeCopy`, and its `finish` must skip flushing the video encoder when there is none. `exported` gains a `copied` flag, which the log line reports, so its receivers need updating. The progress arithmetic moves into `reportProgress` so both paths clamp the same way. `durationSec` now reports where the file's times end, because positions are the file's own times.

Tests should pin down several cases. A clip starting on a key picture and ending before the next GOP's reordered pictures is copied with the right picture count. A clip starting off a key picture is encoded. A clip whose last pictures depend on a picture after the out point falls back to encoding. Every reel is encoded. A cancel during copying leaves no file.